Two member functions of SymmetricView, traverse and face_walls, each work out by hand the square of cells within the radius of the viewer, clamped to the map. The copies are identical, including the careful 64-bit arithmetic on the far sides, which is what keeps the viewer's coordinate plus the radius from overflowing an int. Two copies of that subtle clamp can drift apart, and a fix made in one can be missed in the other. The bounds should be computed in one place and shared by both, with behaviour left exactly as it is.

At present traverse and face_walls each compute left, top, right and bottom. The near sides are std::max(viewer.x - r, 0) and the same for y. The far sides are std::min<std::int64_t>(std::int64_t{viewer.x} + r, width - 1) and the same for y, then cast back to int. Widening to 64 bits matters: viewer.x + r in plain int could overflow when r is large. The only comment explaining this sits in traverse, so anyone reading face_walls on its own sees the widening without being told why.

I want a small free function in the file's anonymous namespace. It takes the viewer, the radius, the width and the height, and returns a plain aggregate with left, top, right and bottom in that order. Both callers can unpack it with a structured binding, which keeps their local names, so the loop bodies stay as they are. I'd rather not make it a private member of SymmetricView. It needs no state beyond the radius, which the caller can pass in, and a member would have to be declared in the header. A lambda inside one method is no good either, because both methods need it. The explanation of the 64-bit far sides moves onto the helper.

On edge cases, the results must be bit-for-bit the same as today. That means the same casts and the same inclusive bounds. The far sides stay width - 1 and height - 1, so right <= width - 1 and bottom <= height - 1 as before. The near sides can still go below zero only if viewer.x - r underflows in int, and that is unchanged. face_walls used a local r only for these bounds, so it can pass radius_ directly. traverse still needs r afterwards and keeps it. The structured binding gives const ints, which matches the old left and top and the const auto right and bottom.

Tests should pin down that both traversal and wall-facing give the same visible cells as before. That includes viewers at the map edges and corners, where clamping applies, and a radius large enough that coordinate plus radius would overflow int. Some existing tests probably already cover this and should pass unchanged.